The master curve, the R/G/B channel curves and the HSL color adjustments each run as separate whole-image passes. Each pass makes its own full copy of the image, while neighbouring steps can already work row by row. These three steps should be evaluated per pixel, with output unchanged, so that tone and color edits become cheaper and fit the streaming evaluation the rest of the plan uses.

Right now `addMasterCurve`, `addChannelCurves` and `addHsl` each copy `c.params` into a lambda and register it with `plan.whole` at slots 14, 15 and 16. That lambda calls `applyMasterCurve`, `applyChannelCurves` or `applyHslCube` on the entire image. So each step is an opaque image-to-image pass, and the plan probably can't fuse it with adjacent pixel steps. I want each one to become a per-pixel row function registered with `plan.pixel` at the same slot, so the step order stays as it is. I'll put the builders in a new header, `adjust/CurvesHsl.h`. `masterCurveRow(params)` gives an optional row. The channel curves and HSL each build a color cube, `channelCurveCube` and `hslColorCube`, and I turn that into a row through a shared `cubeRow`.

The builders return an optional. That covers the case where a curve or HSL setting ends up as a no-op even though the `...Runs` predicate said yes. In that case nothing is registered, which is fine. It still needs checking that the plan handles a step that adds nothing. Params are now read when the plan is built, not captured for later, so nothing needs copying. Tests should compare the new pixel path with the old whole-image results for identity curves, single-channel curves and mixed HSL edits. Cube interpolation can drift slightly, so they need a tolerance, and they should include colors near the extremes and near gray. They should also confirm that the step order is still 14, 15, 16.